Decoding a picture ahead of time on a background thread can use the PNG codec while the main thread lets it go. The idle release that frees the codec after loads has no idea a background decode still holds it, so the decode can be left reading through a codec that no longer exists. A background decode should keep the codec it was prepared with alive until it finishes, however the idle release is timed. A missing file should still be the first error a load reports, and ordinary loads on the main thread should behave as they do today.

Today the codec lives in a static unique_ptr returned by Held(). PngManager::Instance() creates it on first use from imgcodec.dll in the program folder, sets a timer with ReleaseWhenIdle as its callback, and hands back a plain reference. PrepareCodec() only calls Instance() on the main thread and returns a bool. DecodePng, which TDropShadowForm::DecodePictureAhead runs inside a BackgroundCall, then goes through ReadPng, and ReadPng calls Instance() again once the file stream is open. Nothing in that thread owns the codec. Release is probably what the idle timer triggers, and it probably drops the held pointer. If it does, the main thread can destroy the codec while the background read is still inside it. And if it has already dropped it, the background thread's Instance() call rebuilds the codec and sets a timer from the wrong thread.

My plan is to hold the instance in a shared_ptr and add PngManager::Shared(), which returns that pointer and does the same lazy creation and timer setup. Instance() becomes a dereference of Shared(), so LoadPng and every other main-thread caller work as before. PrepareCodec returns a shared_ptr to a const PngManager, or null when construction throws, in place of true or false. The caller captures it in the background lambda and passes it to DecodePng by reference. With that, the codec outlives the decode even if the global pointer is reset in the meantime. I also considered having the background call Instance() under a lock. I rejected it because that still lets the idle release pull the codec out from under a running read, and it would build the codec off the main thread.

ReadPng must open the file before it touches the codec. That order is what makes a missing file show up as EFOpenError ahead of any codec failure. So rather than passing it a reference, I give it a callable that yields the codec. LoadPng passes one that calls Instance(), and DecodePng passes one that returns the codec it was given. Both keep the same order. DecodePictureAhead keeps its attached and decoding checks and gives up when PrepareCodec returns null, as it does now when PrepareCodec returns false. Other callers of PrepareCodec or DecodePng still need a look, because both signatures change.

The threaded test should hold the shared codec from PrepareCodec and decode each sample file with it. The samples include the corrupt corpus and a missing file. It should keep asserting that the background decode matches a main-thread load, including that the missing file raises the same open error.